The main window's station object spreads its logging and web-posting state across loose members: a log timer, a counter and interval for live display, the posting socket, and a logging speed sensor. The front end also owns the on/off logging state. As a result, a firmware error writes a "Logging Stopped" banner even when logging was never on, and it reports missing-log-file errors for a run that never existed. The wind log and web posting should become self-contained parts of the station, and a firmware error with logging off should write nothing.

Today the tests reach straight into WindStation. They check Timer1 for the log cadence, LiveDisplayCounter and LiveDisplayInterval for live posting, TCPSocket1 for the HTTP client, and myLogSpeedSensor for the per-interval data. The front end keeps the logging selection. Because the stop path does not know whether a run is going, the firmware-error handling always stops logging and writes the stop banner. With no log file, that banner fails twice with "Can't find/write log file" before the firmware message appears.

I plan to move the log timer and log sensor behind a wind-log part and the poster with its live-display counters behind a web-posting part. The station holds both and exposes them as WindLog() and WebPosting(). The station then owns the logging state. A stop acts only when it changes that state, so a firmware error while logging is off has no run to stop and writes nothing. I prefer this to adding a guard in the firmware-error path: the state lives in one place, and start and stop behave the same way no matter which part asks. Output problems go out through a station signal, so the front end still shows them.

In this layout test, the checks on Timer1 become checks on WindLog().LogTimer(): inactive at creation with a 1000 interval, and inactive after the arrow key selects Off. The live-display fields become LiveDisplayCount() and LiveDisplayEvery(), both still zero. Timer2 and ConnectCounter stay where they are. The connection tests now expect an empty log, only the firmware message, and no file created.